When efforts are given in a gross or net principal frame, nothing flags a frame that is unsteady: a section that is nearly isotropic, or whose principal axes sit near 45 degrees. There, a tiny change to the drawing can rotate the frame, and the actions with it, by a finite angle, so results can swing without warning. Users should be warned and told to use the drawing's frame.

Today the header offers principal_frame_angle, which folds the principal angle from i_xx, i_yy and i_xy, and resolve_frame, which uses it for gross and net frames. Nothing reports when that angle is ill-conditioned. It is unsteady in two places. One is where the principal moments nearly agree, because Mohr's circle shrinks and the axes become arbitrary. The other is where the folded angle nears 45 degrees, because the fold can flip it. I'll declare a FrameDoubt enum, with None, NearIsotropy and NearFold, and principal_frame_doubt next to the angle function. The check then sits in the core beside the fold it is about. The Python binding only has to explain the result.

The threshold is 1e-4 in both cases. For isotropy it is measured relative to the sum of the absolute moments, and isotropy is tested first. Once the circle is that small, the angle near 45 degrees means nothing anyway. The caller should warn only for frames that are not explicit, and only when there are moments to turn. Tests should pin down the isotropic case, the near-fold case and a clearly steady case.